With a free total, the solver models always keep the batch total to 900 .. 1100 per 1000 of product. The grid search's rounding can carry a batch well outside that range and meet the price-priority conditions there, so on some sheets the solver-based search misses mixes the grid search finds. The models should be able to take a wider total range when one is asked for. A fixed total must still stay at 1000.

Today solverBlock sets slot 43 to 1000 with a fixed total and 900 otherwise. Slot 44 is set to upper. Slots 45 onward hold each item's bound scaled by upper. Nothing in SolverInput can move the total range, so a second solve "over the totals the rounding reaches" has no way to tell the models about it.

I'll give SolverInput two doubles, lowestTotal and highestTotal, both defaulting to 0. A highestTotal of 0 means the run's own range, which keeps first calls and every existing caller unchanged. In solverBlock, slots 43 and 44 take the given bounds only when the total is free and highestTotal is positive. I won't touch upper itself, because the item bounds in slots 45–51 are derived from it and should stay those of the run's own range. Rescaling them would change far more than the total.

The test should cover three cases on the three-item sheet:
- free total with no range given: 900 and 1100;
- free total with 570 .. 1410 given: those bounds are used;
- fixed total with the same range given: still 1000 and 1000.

In every case, slots 45–51 must match the block built from the unmodified input.